Every batch reader sets aside a buffer as large as the longest record allowed before it reads its first line, even when the input is a handful of short lines. That makes each small batch pay for the largest case up front. Short lines should cost only what they use. Long lines must still be read whole up to the record limit. Lines beyond the limit must still be cut off and the rest of them skipped.

Today `CsvReader::ReadLine` grows `lineBuffer_` to `kLongestRecord + 2` on first use and reads each line with a single `getline`. When a line does not fit, it keeps the first `kLongestRecord + 1` characters and drops the rest with `ignore`. That gives the right result, but the allocation has to be as large as the longest possible record, whatever the input holds. I will read instead in fixed 64 KiB pieces into a small `piece_` array and append them to `line.text`. A line is then accumulated only as far as it actually goes. Once the text is past `kLongestRecord`, further pieces that fill the array are still consumed but not appended, though the last piece of the line is still appended. The stored text therefore stays longer than the limit, so whatever rejects oversize records probably still sees it as too long. That needs a check. The memory held per line is bounded at the limit plus at most two pieces.

The end-of-line cases need care. A piece that ends at an LF has that LF counted in `gcount`, so it is dropped. A piece that fills the array sets failbit, which I clear before reading on. At end of input I clear failbit and keep whatever came. An `any` flag separates a true end of input from an empty final read, so a blank line is still returned. Tests should cover lines that are empty, exactly one piece long, longer than one piece but within the limit, and beyond the limit. They should also cover a last line with no LF, and check that line numbering stays consecutive. Separately, when the batch is only waiting for input and nothing is being answered, I will answer the chunk on the calling thread instead of starting an async task.